The drill windows have no single, dependable behaviour for hints. Each press of the hint button should show the next hint as "Tipp n von m: …", count each hint only once, and keep showing the last hint after all are used. A press with no task yet should say "Es gibt noch keine Aufgabe.", and a task without hints should say "Zu dieser Aufgabe gibt es keinen Tipp.". A named mistake from checking should replace the hint until the next check that names none. The solution should become available after every hint has been asked for or after a real answer, and not after a check of empty fields. Screen readers should announce the hint line like a verdict.

Today every drill window handles its hint line and its "may the solution be shown" decision on its own terms, probably with slightly different wording and counting in each. The task type for arithmetic, Rechenaufgabe, still carries a trailing bool that the test helper `rechnung` fills with false. That flag looks like per-task bookkeeping that belongs with the general task state rather than in the arithmetic description. I want the hint behaviour in one place so every drill acts the same, and I want a test that fixes its rules.

I plan a small shared piece, Tippzeile, that owns the label. `einrichten` takes the label and a width and marks the label as a verdict for accessibility, so a new hint is read out the way a Richtig/Falsch result is. `naechsterTipp` takes the current Aufgabe and the list of hints. The counting lives in Aufgabe itself (`tipps()`), not in the line, because the count is a fact about the task: `stellen` resets it, and the solution rule depends on it. That also explains why the bool leaves Rechenaufgabe. The static `loesungFrei` reads only the task and the hint list, so the window can decide about its solution button without asking the label. I considered keeping the counter inside the line. It would work until a window poses a new task without clearing the line, and then the count would silently carry over. Putting it on the task avoids that.

The edge cases are where drills tend to drift apart. With no task posed, a press says so and counts nothing. Each press moves forward through the list, and after the last hint it shows "Tipp 3 von 3" again without raising the count past the number of hints. A press on a task with an empty list gives the no-hint message. `nachDemUrteil` takes an optional word. With nullopt it leaves a hint that is showing, but it clears a word left from an earlier check. A named mistake replaces whatever is shown. So the line holds either the latest hint or the latest named mistake, and a plain check only clears a stale word.

The solution is free once every hint has been asked for, or once `antwortGegeben` records a real answer. A check through `urteilen` with an empty string and false must not free it, because pressing Prüfen on empty fields is not an attempt. `leeren` runs together with a new task so that the old hint disappears.

Other work follows from this. Every construction of Rechenaufgabe with four values has to drop the last one. Each drill window that builds its own hint text has to switch to the shared line, and its solution button has to use `loesungFrei`. The window tests probably need a look wherever they expected the old texts. This test file needs the headers for Aufgabe, the line, and the platform Form, Label and accessibility helpers, because the test builds a real Label on a Form.

The test should cover the whole sequence on one label and one task. It starts with no task, then walks three hints including the repeated press and the single count of 3. It then checks that a plain check keeps the hint, that a word replaces it, and that a later plain check clears it to an empty caption. Finally it poses a fresh task with `leeren`, checks that a check of empty fields does not free the solution but an answer does, and checks the empty-list message.